Today the program scans the local tree to the end, and only then scans the host tree. On large trees, or when the host is a slow disk or a network mount, that doubles the wait before the comparison report appears. Both scans should run at the same time. Error behaviour must stay the same. When a scan fails, exactly one message should be printed, and it should be the one a one-after-the-other scan would have printed: the local tree's if it failed, otherwise the host's. The process should then end with status 1. When the local scan fails, the host scan should stop promptly rather than run to the end.

Right now every failure inside the walk goes to a helper that writes the message to the console and calls std::exit(1). That covers the root failing to open, fail_advance when a folder can't be opened or read, and fail_time when fstatat fails on a file. The main program calls scan_directory twice in a row, first for the local tree and then for the host tree. With both walks sequential and each one able to kill the process from deep inside the recursion, I can't move one of them onto another thread. A host-side exit would race the local walk and could print the wrong message, or print it while the other thread is still writing to the console.

So the walk has to stop exiting and record the failure instead. I'll give Walk a reference to an error string. fail_advance and fail_time will fill it only if it is still empty, so the first failure wins, and each call site returns right after, in enter_folder, visit_entry and walk_folder. walk_folder's loop will check an ended() test on every entry. That test is true once the walk's own error is set, or once an optional atomic stop flag is raised by the other walk. A relaxed load is enough here, because the flag only asks the walk to end early and carries no data. The new scan_tree returns a ScanResult holding the map and the error. On failure it clears the map, so callers never get half a tree. scan_directory keeps its old contract by wrapping scan_tree and calling fail_scan itself. Its other callers, and the plain one-argument overload, should then behave as before. Because key_by_text and entry_type can now record failures, they need a non-const Walk.

For concurrency I'm using raw pthreads rather than std::thread. That lets me block all signals while the thread is created, so the host thread inherits a full mask and signals keep landing on the main thread, where the process presumably handles interrupts. pthread_create also reports failure as a return code instead of throwing. If no thread can be started, I'll run the host scan inline after the local one, as the header promises. The local scan runs on the main thread with no stop flag. When it finishes I set the flag if it failed, join the host thread, and only then print. Local's message comes first, otherwise host's. Printing after the join means only one thread ever writes the error. The local walk never stops early because of the host, which keeps "as if sequential" true: if local fails anywhere, its message is the one printed.

Edge cases: if the local scan fails and the host scan is already done, the host result is simply dropped. If the local scan fails without threading, we exit before the host scan ever starts. The host thread receives the local FolderWatch and the main thread receives the host FolderWatch, matching the crossed arguments in main. The console is now touched from two threads at once, while each FolderWatch goes to one walk only. Whether the status-line code in Console tolerates that still needs a look before I trust it.

In main, the two scan_directory calls become one scan_both call that returns a pair. The header needs <atomic> and <utility>, plus declarations for ScanResult, scan_tree and scan_both.

Tests should pin down several things. Both maps come out identical to sequential scans. With an unreadable folder in both trees, only the local message is printed and the exit status is 1. With the failure only in the host tree, the host message is printed. A failure should never yield a partial map from scan_tree, and a set stop flag should end a walk with an empty error. I also want a check that an interrupt signal is still honoured while the scans run.